SDL's audio subsystem is started but never shut down. Its driver state stays until the process ends, and the player thread leaves per-thread SDL state (its error text) behind when it exits. Leak checkers report these as leaks and hide real ones. Both should be freed cleanly.

Right now initLocked sets `initialised` and returns without ever arranging for SDL_QuitSubSystem(SDL_INIT_AUDIO). Whatever the driver allocates lives until the process dies. PlayerEngine::run also calls SDL, at least through audio_.stop() and whatever SDL_GetError text gets set. When that thread returns, SDL's thread-local storage for it is never released. Quitting the subsystem when the last device closes looks tempting, but devices can be reopened, for example after fallBackToDummyAudio. So I register an std::atexit handler once, on the successful init path, and run the quit under sdlMutex(). By exit time every device should already be closed, though that is worth a check.

For the thread state I add releaseSdlThreadState(), which wraps SDL_TLSCleanup(). It is meant for our own threads that called SDL, and PlayerEngine::run calls it after audio_.stop() as its last step. I still need to find any other thread of ours that uses SDL. A leak-checked test run should show no SDL allocations remaining after the player starts, stops and the process exits.